The sounding procedure's current state is a plain enum value, shared by reference through the logger-link seams. Any piece of code, in production or in tests, can overwrite it silently, and nothing can tell when or where a transition happened. I want every change of the sounding state to go through one clearly named point, with reads kept separate from writes, so that transitions can later be observed or checked in one place.

The logger detection behaviour must stay exactly as it is: the same states, in the same order, at the same ticks. All existing detection and link tests should keep describing that behaviour.

Today `TLoggerDetection` gets the state through `FSeams.SoundingStates`. It assigns enum values to it directly: `sdCheckIfThereIsDataNow` in `StartDetection`, then `sdCheckbautrate115200`, `sdCheckbautrate9600` or `sdInfo` in `DetectionTick`, and `sdGetFullScaleCounts` in `EnterFullScaleStep`. `DetectionTick` switches on the raw value, and `FullScaleTimeout` returns early unless the value is still `sdGetFullScaleCounts`. The tests do the same with `w.State` in `TDetectionWorld`, which comes from `TLoggerLinkWorld`. The fixture's constructor writes `sdInfo`, its main tick compares against the three probing states, and every test compares `w.State` with `EXPECT_EQ` or `ASSERT_EQ`.

The trouble is that a bare enum reference has no seam of its own. A write looks exactly like any other assignment. Nothing marks a state transition as different from a local variable, and there is no single function where a transition could be traced or guarded.

I plan to replace the shared value with a small wrapper, `TSoundingStateDoor`. It exposes `State()` for reading and `SetSoundingState(...)` for writing, and the seams struct carries the wrapper instead of the enum. I considered giving the wrapper an implicit conversion to the enum and an assignment operator, which would let most call sites compile unchanged. I am not doing that, because it would hide exactly the writes I want to make visible. Every read then becomes `.State()` and every write becomes `SetSoundingState`, so a search finds all transitions. I also prefer this to adding a change callback next to the plain enum: two things to keep in sync is worse than one object that owns the value.

A few reads need care. The simulated-logger tests use `>=` and `<=` to test whether the state lies between `sdCheckIfThereIsDataNow` and `sdGetFullScaleCounts`. They depend on `State()` returning the enum itself, so the enum's ordering still applies. The `switch` in `DetectionTick` also needs the enum type, which `State()` gives it. The timeout guard in `FullScaleTimeout` must keep reading the live state. It still has to stop a second zero reading when a reply containing "=" has already moved the procedure to `sdStartZeroValuesBeforeTest`. The fixture's constructor now sets `sdInfo` through the setter, so each test still starts from the information page.

Every place that builds or touches the state has to follow. That includes `TLoggerLinkSeams` and the `State` member of `TLoggerLinkWorld`. The simulated detection test and the end-to-end test declare their own local state, which becomes a wrapper built with `sdInfo`, and their zero-reading lambdas switch to the setter. The digitiser hidden-form tests that set `sdStarted`, `sdGetFullScaleCounts` or the probing states need the setter too, and their comparisons need `State()`. The code that routes lines by state probably reads it as well and still needs a look.

The tests should pin down behaviour rather than the new wrapper. The state is `sdCheckIfThereIsDataNow` right after `StartDetection`. The 115200 probe is still running at 1500 and has given way to `sdCheckbautrate9600` at 2000. A silent logger returns to `sdInfo` with the error prompt and no zero reading. A port that cannot be opened keeps `sdInfo` and writes nothing. A reply containing "=" reaches `sdStartZeroValuesBeforeTest` without the timeout starting the zero reading again. The existing assertions already cover these once they read through `State()`, and none of their expected values or timings change.